The image checker reads each image file twice and verifies it by CRC and header fields. It cannot verify an expected SHA-256 of the whole file, even when the caller supplies one. When a SHA-256 is expected, the checker should compute it over every byte of the file and report a mismatch. It must not read the file an extra time. Only the first of the two reads needs to produce the digest.

Today image_crc_passes runs one of two paths. If the image fits in checkSum_buf, or mapping fails, it calls image_crc_pass per pass, reading chunks into the buffer. Otherwise it maps the file and runs mapped_pass over the mapped bytes. In both paths the CRC register only takes bytes up to covered_length, and the header region comes from the copied bytes. There is no place to hash the file. Hashing in a separate read would cost a third pass and could see different bytes than the ones the CRC judged. So the hash should ride on the existing pass. I will give each crc_pass_result an optional sha256 pointer, and give image_crc_pass a defaulted digest parameter so existing callers keep compiling. In the buffered loop I feed all n bytes read, not the covered-limited count the CRC gets, so the digest spans the whole file. In mapped_pass I feed the whole of pass.bytes once the word is set.

read_snapshots passes the digest only for the first pass. check_image_file stores the finished digest, and verify_image compares it to the expected one. Tests should pin down three things. The digest equals the whole file's SHA-256 on both the buffered (small) path and the mapped path, including bytes past covered_length. A null digest leaves the CRC words unchanged. The second pass is never fed.